Opening a USB or parallel port gives back only a bare 1 or 0. When a device node will not open, callers can't tell which step failed or why Linux refused. Opens should report the failed step, the system error and the device involved, so problems can be diagnosed and shown to users.

The port code's OpenUsb and OpenParallel return int. Every failure path returns 0, including the open() of the device node, and whatever errno held is lost. I am moving them, and OpenSerial as well, to a result type called OpenOutcome. A failed node open then carries OpenStep::kDevice, the errno and the node path, and ExplainDeviceFailure adds a readable cause. I chose a richer result over a separate "last error" getter because a getter goes stale when the port is reopened, which happens from inside handlers.

The outcome has to test true or false directly, or through static_cast<bool> where it is summed. That way existing call sites like `if (!opened)` in the bench still work. This fixture's OpenUsbOnWindow and OpenParallelOnWindow change to return OpenOutcome, default-constructed before Invoke assigns it. Tests that checked `== 1` become ASSERT_TRUE. The worker-count harness's std::function signature for opening changes to match. Tests should pin down that a missing node reports the device step with its errno and path.